When an author passes the train description file first and the line file second, the compiler reports errors against the "line" file. Nothing tells the author the real cause: the two files are in the wrong order. When the line file has no line length but the train file does, the first error in the line file should carry a note. The note should say the files look swapped and that the line file comes first.

Today `leggi` reads the line text with `leggi_linea` and then, if the line was read to the end, reads the train text. Any errors that come from reading a train description as a line end up in the diagnostics with the line file's name, and nothing links them to a swapped order. The clearest sign of a swap is this: the line length keyword (`LUNGHEZZA_PERCORSO`, which `riconosce` can test for) is missing from the line text but present in the train text. I'll take that as the trigger. It only applies when a train text exists at all, since `testo_treno` is optional.

I'd rather attach a note to an existing error than emit a new diagnostic. That keeps the error count and the exit status as they are, and puts the hint right where the author looks. So before calling `leggi_linea` I record how many diagnostics exist. Afterwards I scan only the new entries and stop at the first one that is at error level and belongs to `file_linea`. Warnings and diagnostics for other files are skipped. If no such error exists, no note is added. The note names the train file, so the author sees which file holds the length. Tests should cover three cases. With swapped files, exactly one note appears, on the first line-file error. With a correct order, no note appears. When both files contain the length keyword, no note appears either.